The headless clock's elapsed time is becoming a 64-bit count, so the bot's game report now turns that count into seconds through an implicit integer-to-double conversion. The report's seconds should come out as before, with the conversion made deliberate so the build stays clean.

In PlayOne, r.seconds is set from device.Elapsed() / 1000.0 in two places: once when the ending scene is reached on a win, and once afterwards if the game was not won. The headless platform now keeps its game time in a uint64_t (elapsed_), and the rig's RunFor widens its end mark to uint64_t too. So Elapsed() probably returns a 64-bit value now. Converting a 64-bit integer to double can lose precision, so a conversion warning is likely to flag these two lines.

I'll wrap both calls in static_cast<double> before dividing. That keeps the arithmetic and the result the same for any realistic run length. Narrowing back to uint32_t instead would undo the point of widening the clock. Both sites need the same cast so they stay consistent. Other callers of Elapsed() outside this file still need a look for the same pattern.